The scene tests create hosts, scenes and elements with raw `new` and release them by hand at the end of each test. This is noisy. It also leaks whenever a fatal assertion returns early, because the release calls are then skipped. Other test files already hold their objects in a scoped way, and these tests should do the same. Coverage is also missing in two places. Nothing checks that only mesh elements carry a mesh and that it hands its vertices out in world coordinates. Nothing checks that a grid stage keeps its cells and attribute lists, and the references to them, correctly.

Today each test in this file opens with a run of `new HostCollection()`, `new Scene3D<...>()` and `new Element3D<...>(ElementKind::...)`, and closes with matching `release()` calls. Those trailing releases run only if control reaches them. An ASSERT that fails part way through returns from the test body and leaks every object. Probably that does not break anything, but it can make a leak checker report noise on top of the real failure. Beyond that, about a third of each test is bookkeeping rather than behaviour.

The project already has a scoped holder in support/Held.h, and the neighbouring HostObject tests use `test::Held<Listener>`. I want to use the same thing here, pulled in with `using test::Held`. From how it is used, it forwards constructor arguments, so `Held<Element3D<double>> group(ElementKind::Group)` works. It also offers `->` and converts to the raw pointer, which means `pushBack(a)`, `addElement(body, group)` and the `std::vector<IObject*>{a, b}` comparisons keep compiling unchanged. The one spot that needs the object itself is `test::itemsOf(*collection)`, which takes a reference to the collection. There I go through `collection.object` rather than relying on dereferencing the holder. With that in place, the trailing releases simply go away.

The `EXPECT_EQ(a->getReferenceCount(), 1u)` check in the collection test should still hold. The holder's own ownership is the baseline, and the collection adds one reference. The holder only releases at scope exit, before the collection has been released. Teardown order needs a thought. Locals are destroyed in reverse order of declaration, so elements and children go before the scene or collection that holds them. That works with refcounting either way, since each side only drops its own reference.

For mesh elements I want one test covering both sides. A `Sphere` element answers `getMesh()` with null, and `transformMeshVertices` returns null for it even when given a valid matrix. A `Mesh` element has a mesh from the start with zero vertices. After pushing (1,0,0) and (0,2,0) and passing `host::localMatrix({10,0,0},{0,0,0},{2,2,2})`, the returned array should hold (12,0,0) and (10,4,0). That shows scale is applied before translation. The values are small integers scaled by two, so exact equality on the vectors is fine and needs no tolerance. The result comes back untyped, so the test casts it to `Array<Vector3<double>>` and asserts the pointer and size before indexing.

The grid stage test deliberately keeps raw `new` and `release`, because the point is to watch reference counts across the stage's own release. A `GridStage<float>(3, 2, 1.5f, 2.0f)` should:
- answer for `guids::kGridStage`;
- have six cells and a template type of 10;
- return successive indices 0 and 1 from `rigidBodyAttributes().add`, including for a null entry;
- raise the attribute's count to 1 and expose it through `getRigidBodyAttributes()` with a count of 2.

Releasing the stage must drop that count back to 0, which shows the list gives up what it held. After that I release the attribute myself.

No production code changes here. This also needs the `host/scene3d/GridStage.h` include. Other test files are moving to the same holder in the same sweep, so the style stays consistent across the suite.